The level-ring calls in the database, write_to_lblock and read_from_lblock, take a raw byte pointer plus a separate length. Every caller has to keep the two in step by hand, usually with a static_cast to uint32_t from a vector or array size. That is noisy and easy to get wrong. A mismatched length silently reads or writes past the buffer. These calls should take the buffer as one bounded view, so that the length comes from the buffer itself. The same should go for the backing-store byte transfers they rely on. Behaviour, return values and error messages should stay exactly as they are now.

Today write_to_lblock(lblock, bytes, length) checks that length is nonzero and that it is below the level size. If it is not below, it throws error_range with "Unable to write N bytes to level of M bytes". It then compares length against the room left between the committed head and the tail, and returns false if it will not fit. Otherwise it copies the data into the ring in pieces, using pointer arithmetic (bytes + written), and wraps the tail. read_from_lblock similarly takes length and destination and hands destination + done into botb_ReadFile. The pointer and the count travel separately through both layers. Nothing ties a caller's count to the real buffer size.

I'll switch both signatures to std::span: span<const uint8_t> for the write and span<uint8_t> for the read. I considered templates or a vector reference, but span covers vectors, C arrays like the 28-byte broken records in the tests, and sub-ranges via first() without copying. It also lets the piecewise loops use subspan(written, piece) instead of raw offsets. The store's btbo_WriteFile and botb_ReadFile get the same treatment, so the subspan can be passed straight down. That means the backing-store tests move to brace-initialised spans. The out-of-range btb_ReadFile probe there will need a buffer of a full block, 1024 bytes, since it no longer gets an explicit count.

Edge cases: the range check must compare bytes.size(), a size_t, against size before narrowing. That way an oversized span still throws rather than being truncated to uint32_t. Only after the check is it safe to cast to a uint32_t length for the room and piece arithmetic. The zero-length guard and the error text have to stay identical, because tests match the message literally. On the read side I narrow into.size() to the length that read_ring_pieces expects. The return value stays "the position after them", not the byte count.

Callers need updating. Tests that passed a pattern with an explicit length (3072, 3071, 1, 2500, 999, 3000 bytes) should use std::span(bytes).first(n) so the lengths stay exact. Where the whole vector or array was passed, the container goes in directly. The state dump reads into a contents vector sized from head and tail, and append passes its vector whole. The header needs <span>.

Tests should pin down that behaviour did not move. Writing a span equal to the level size still throws the same message. A write one byte short succeeds and advances the tail to 3071. A write past the committed head returns false. A wrapping write still splits at the ring end. A 20-byte read at 3064 returns 12 and matches the record. The backing-store short read still returns 24 and the failure text is unchanged.